The host works out each tether's pull by assuming the plug-in adds its forces in a fixed pattern: one pair per link, in link order, vessel 1 first, each half the pull. Both the sampled tethers and the run summary's peak-pull and slack figures rest on that assumption. If the plug-in ever skips a link or changes its order, pulls are silently credited to the wrong link. Each link's pull should instead come from what the plug-in itself reports for that link. The contract test should catch any pull credited to the wrong link.

Today the host and the test both treat the order of `PluginForces()` as the contract. The current contract test asserts that there are exactly `forcesPerLink * linkCount` forces. It then walks them two at a time against `simulation.Tethers()` and checks the vessel names, that the pair is equal and opposite, and that `plugin::TakeLinkPull` returns the sample's pull. `RunSummary::Observe` does the same kind of walk. It keeps a `tied` list of links with their vessel pointers and calls `TakeLinkPull` with a predicate until it reaches its own link. `SampleTethers` hands the links to `AttributePulls`, which probably works the same way. So the pull of any one link depends on every link before it having added exactly the forces the host expects.

That dependence is the weakness. Counting the forces of an earlier link depends on details the host can only guess: whether a link is connected, whether a vessel is gone, and whether a link tied from a vessel to itself adds anything. If that guess goes wrong once, every later link reads its neighbour's force. In the current pairs scenario every link pulls, so the pulls may be close enough in size that a shifted attribution could pass unnoticed.

I could tighten the predicate passed to `TakeLinkPull`, but that still reconstructs from order what the module already knows. The module can report its forces by link. For each link it gives whether it added a force and the force on vessel 1. The host then takes the pull as twice the length of that force, which matches the old rule that each vessel gets half the pull. `SampleTethers` fills one `TetherSample` per link from `tetherblock::LinkRecord`s. It resets distance, stretch and pull to zero, and sets the pull only when `forces[i].added != 0`. The summary just asks the simulation for the link's pull when the link is tied, through a per-link accessor the test can check against the sample. The order walk, `TakeLinkPull` and the `tied` bookkeeping all go away.

The edge cases need care. An unconnected link, or one whose vessel has vanished since the last frame, keeps a zero pull, because the plug-in's next step disconnects it. A link with length 0 still has no stretch. Stretch now comes from `tetherblock::Stretch`, so host and module compute it the same way. The summary should report zero pull for a link that is not tied, or that is tied from a vessel to itself. I also record `steppedLastFrame` after `world->Advance()`, probably so that the per-link forces are trusted only for a frame that actually stepped; that still needs a look.

Other pieces move with this. `TetherBlock` now reads lines by the shared block rules into `records`. `PlainLinkKey` moves into `sim`, so the test calls `sim::PlainLinkKey`. The test file's header comment changes from "the order of its forces" to the forces its links tell.

The rewritten test should not depend on order at all. For each link it finds the force applied to `ship1` and to `ship2` by vessel name. This is unambiguous here because eight links join sixteen vessels. The test then checks:

- the sample's pull is positive;
- the pull equals twice the length of the vessel 1 force;
- `LinkPull(t.link)` agrees with the sample;
- the two forces are opposite in the global frame, within 1e-9 of the force.

The scenario's links should hold, reel in or free-spool, so their pulls differ. A pull told for the wrong link then shows up as a mismatch instead of passing by coincidence.